Today, toggling Show Grid or Snap counts as a scene edit. It lands on the undo stack, marks the scene unsaved, and can discard pending redo steps. Resetting the viewport settings does the same. These switches are view preferences, not scene content. Flipping them from the settings panel, toolbar or shortcuts should not record undo steps and should not dirty the scene.

The Viewport settings tab uses EditCheckbox with the labels "Toggle Grid" and "Toggle Snap". The shortcuts and the viewport toolbar call ToggleSceneFlag. Both routes treat g_showGrid and g_snapGrid as undoable scene state. ResetViewportSettingsTab also calls RecordDiscreteEdit("Reset Viewport Settings") whenever the grid isn't at its defaults. That pushes a snapshot, dirties the scene and probably clears redo, all for a display choice. I'll make the checkboxes plain ImGui::Checkbox calls that notify ViewPreferenceChanged() when they change. I'll also drop the RecordDiscreteEdit call from the reset. I'm not patching EditCheckbox, because its undo behaviour is right for real scene values.

Other places need the same treatment. The toolbar and shortcut handlers should move to ToggleViewPreference, and LayoutState.h needs including here. The existing test, which expects the grid reset to be one undo step, has to flip. After the reset, the grid should be shown and snap off, the undo stack empty, and g_sceneDirty false. The test asserting that grid toggles are undo steps should go. A broader test should check that idle actions leave the scene clean and the redo stack intact.